When replay starts or seeks, the track point line where format detection or skipping stops is never sent. The next tick reads a fresh line, so the first point of each replay or seek goes missing. Every point should reach the output.

DetectTrackFormat reads lines until it finds a track record, and so does SkipToTrackRecord. Both leave that line in s.currentLine. Then replayTrackRecord, unless it is tailing a growing file, calls readLine right away, which overwrites the line. So the first point after detection or a seek is consumed but never converted. I could rewind the reader by one line, but LineReader probably can't step back. Re-opening the file and counting lines would cost too much. A member flag, pendingRecord_, is simpler. It says "currentLine holds an unsent point". Both stopping places set it. openReplayFile and readLine clear it. replayTrackRecord skips the read when the flag is set and clears it once it has taken the line.

Edge cases: a seek that reaches end of file without a match must not leave the flag set. Because readLine clears it, that holds. The tail-at-last-line path replaces the line anyway, so it clears the flag too. A test should check two things. The first record after detection is emitted exactly once. After a seek, the target record is sent before the record that follows it.